The HTTP proxy misbehaves when the remote fails or answers in ways it does not expect. If the upstream connection ends in the middle of the response head, the browser can receive what looks like a complete, bodiless response. A failure after the head can probably surface as a 500. Upstream heads are also rewritten: the reason phrase is lost and framing the upstream never used can be added. The browser should get either the proper 400 failure or the upstream head with a visibly cut-short body. Upstream status lines and headers should pass through unchanged, and both behaviours need test coverage.

Today the proxy handler builds its own head. It sets the version from the request and the status code from the upstream, and it scans the headers by hand for a content length and chunking. Any status under 200, or 204 or 304, goes out whole as a response. The reason phrase never reaches the browser, because the client's Head carries only a status and headers. After the head, the first `async_read_some` is awaited with nothing catching a failure. An upstream reset mid-body therefore probably ends up in whatever the exchange does with an uncaught error, which could be a 500 once nothing has been sent yet.

The worse case sits below the proxy. libcurl treats a connection that ends partway through the head as the normal end of a bodiless response and reports `CURLE_OK`. The client then publishes a head built from whatever was parsed. So I am making the client track whether the blank line ending the latest head has arrived, and fail the transfer when it has not. I am also having it capture the reason phrase. The proxy then inserts the upstream head as it came and passes it on with the first body piece. If a later read fails, it stops without finishing the body, so the browser sees a truncated response instead of one that looks whole.

The tests have to pin down both sides. For faults, I am scripting a remote that writes some bytes and then ends by reset, by TLS truncation or cleanly. This covers the cases of nothing sent, a partial head, a full head with no body, and sized, chunked and close-delimited bodies cut after ten bytes. Ending before or inside the head must always give the 400, with an empty body and exactly one logged error starting with "Error: ". A cut after a complete head can go either way. libcurl may notice the failure before the head is published, so those cases accept the 400 or a 200 that is not complete, whose body is a prefix of "0123456789" and with no errors logged. A 500, or a response that looks complete, fails the test either way.

For headers, I am using a raw socket exchange so I see exactly what went over the wire. I think `raw_exchange` comes from the ws client fixture, so I need that include. The parser splits the status line, the headers and the body. Cases cover 204 and 304 with no added Content-Length, a 418 and a 599 with their own reason phrases, and a close-delimited body. Chunked bodies get two cases. An HTTP/1.0 browser gets the dechunked body and no Transfer-Encoding. An HTTP/1.1 browser gets the chunks verbatim with Transfer-Encoding kept. The Connection header is dropped before comparing, since it legitimately follows the browser's connection, while every other header must match in order.

An edge case worth noting is a bodiless status or a HEAD request, where the handler must not read a body at all. The first piece may also already hold the whole sized body, and then it should finish right away. For the 1.0 chunked case the status line must say HTTP/1.0, so `pass_on` presumably sets the version from the request. That still needs a look.

The Head documentation in the client header also has to say that `async_head` now waits for the end of the head. It should list a connection ending mid-head among the failures.